When the layer grid does not start where the terrain does, as in the sample world's smaller grid, the terrain window is built around the wrong heightmap sample. The mesh near the viewer drifts away from where the viewer actually is. The window should center on the sample under the viewer's clamped position.

`UpdateTerrainWindow` clamps the point to the layer grid's extent. It then asks `_layerGrid.WorldToCell` for a cell index and scales that by 200 / `cell` before passing it to `_terrain.RequestMesh`. That index counts from the layer grid's origin. The heightmap and the mesh count their samples from the terrain's own origin, so whenever the two origins differ the window is shifted. Routing through the grid cell also rounds the position down to a whole layer cell before scaling, and the 200 is probably the layer cell size assumed by hand. I will keep the clamp to the grid, because the grid still bounds where the viewer can be. The sample index will come straight from the coordinate: the distance from `Terrain::kOrigin`, divided by `cell`, as a signed `int32_t`.

Because the index is now signed, a point lying below the terrain origin gives a negative sample. Truncation toward zero also folds the small negatives onto sample 0. I still need to check how `RequestMesh` treats indices outside the heightmap. A test should build a world whose layer grid origin is offset from the terrain origin, place the viewer at a known coordinate, and check that the requested sample equals the one under that coordinate, for both x and y.